Once a report has been finished and previewed, calling NewPage or AddSection still changes it: more pages or sections can be added to a closed document. That makes the page total and the section list wrong. A finished report should ignore these calls and stay as it was.

The preview test builds a two-page report, finishes it and paints page one. Painting already adds no records to PdfElements. But NewPage and AddSection probably still act after the document is finished. NewPage would bump PageTotal past 2, and AddSection would push a new entry into Sections. That is the same kind of drift the "painting adds no record" check already guards against, but it happens on the layout side. The report needs to keep its finished state, and both calls should return early when it is set. I will reuse whatever flag finishing already sets, if there is one, rather than add a separate guard per method. Rejecting the calls quietly fits how the tests handle painting. Throwing would be the other option, but it would break callers that tidy up by calling these again after finishing.

The test extends the preview case. After painting, it calls NewPage and AddSection with all-zero arguments. It then checks that PageTotal is still 2 and that Sections() still has one entry. Other entry points that change the layout may need the same guard, which I still need to look at.